The wave player tests still use the result codes kWaveBusy and kWaveNoDriver as members of the single all-in-one platform interface. Sound now lives behind its own audio interface, and these codes belong to it. The tests need to use the audio interface's names so they compile against the split platform and keep checking the busy-retry and no-driver behaviour.

The platform layer is being split into separate pieces. The player code already calls plat::audio() for waveOpen, waveWrite, waveReset and waveClose, plat::window() for waitEvent, and plat::system() for nativePath. The result codes kWaveBusy, kWaveNoDriver and kWaveBadFormat now belong to plat::Audio. The wave player test still names plat::Platform::kWaveBusy and plat::Platform::kWaveNoDriver, which probably no longer resolve, so the file has to follow. The fix is to qualify these constants through plat::Audio. I considered keeping aliases on the old type, but that would keep the interface the split is meant to remove.

The fake platform_ keeps its setWaveOpenResult, waveOpenCount and tickMs hooks, so only the constants change. I still need to check that the fake now feeds plat::audio() and does not still sit behind the old interface. The assertions stay exactly the same. A busy device is opened 100 times, the ticks advance by at least 9900 ms, and nothing is captured. With no driver, there is a single open attempt, and a later playWaveImage leaves isPlaying() false. The SDL audio test gets the same renaming.